CheckTag takes a tag with trailing blanks as it stands. A tag of only spaces gets past the empty check, and a padded tag such as "PT-101  " comes back with its blanks, although command 11 blank-pads the tag to 8 characters anyway. A blank tag should be rejected before anything is sent. Trailing blanks should be dropped so a padded tag finds its device. The header comments should say this, and the usage example should show LoopTest's options argument.

Today CheckTag throws gnx::Error for a tag that is empty, longer than 8 characters, or holding a character packed ASCII cannot carry. It returns the tag upper-cased. A tag of spaces is not empty, so it passes as a valid tag and is probably sent as an all-blank command 11 broadcast. A tag with trailing spaces comes back with them. Command 11 packs the tag blank-padded to 8 characters, so those trailing blanks carry no meaning. I will strip trailing blanks after upper-casing, then throw kErrInvalidArg with "the tag is blank" if nothing remains. I considered rejecting trailing blanks outright, but that is needlessly strict, since the padding restores them anyway. Leading and inner blanks stay as they are, because they are part of the tag. The length check still needs a look: it runs before the trim, so "PT-101   " (9 characters) would still be refused. The header comment must now say what the returned string is and name the blank case.

Tests should pin down four cases: all blanks throws before any frame is sent, "pt-101  " returns "PT-101", an inner space survives, and an empty tag still throws. While in the header, I will also fix the LoopTest example so it passes its options argument, and tighten the sentence about fixed-current exit.